The rectangle helpers for union, intersection and building a rectangle from two corners are called for every word and line that the page builders and layout passes compare. Today each call is an out-of-line function call into a separate source file, which the compiler cannot inline at the call sites, so these hot comparisons pay call overhead for a few min/max operations. The helpers should be cheap at every call site, with results, semantics and signatures exactly as now, including negative extents for rectangles that lie apart.

Right now the header only declares UnionRects, IntersectRects and RectFromCorners, and the bodies live in a source file. Each one is small. The union takes the min of the x and y origins and the max of Right() and Bottom(), then subtracts the origin. The intersection does the same with max and min swapped, so for rectangles that lie apart it gives a negative width or height. RectFromCorners just builds {x0, y0, x1 - x0, y1 - y0}. Page building and layout call these constantly, so I want them visible to every caller for inlining.

I'll move the three bodies into the header as inline functions, copied as they are, and delete them from the source file so nothing ends up defined twice. The header then needs <algorithm> for std::min and std::max. IntersectRectsGrown and RectInsideRect stay out of line, since they are bigger or less hot. IntersectRectsGrown calls IntersectRects, and it will now get the inline version through the header. Link-time optimisation would be another route, but it depends on build settings, and putting the bodies in the header is the simpler, more dependable fix.

Nothing should change in behaviour. The negative width and height for disjoint rectangles must stay, because callers test width > 0. FloatRect::Right() and Bottom() have to be usable from the header, which it already includes through model/graphic_records.h. That still needs a quick check. Tests should cover union and intersection of overlapping, touching and disjoint rectangles, checking the negative extents in the disjoint case, plus RectFromCorners with reversed corners, where it gives negative sizes.